The morvane converter has no `--help` or `--version`. Anything starting with `--` is taken as an ordinary argument, so users get a usage error or a confusing load attempt instead of an answer. `morvane --help` should print the usage and a short description, and `morvane --version` should print the version; both should exit 0. An unknown `--` option should be named as such and exit 1. Source files whose names start with `--` must still be convertible.

Today morvane only checks the number of arguments and prints `usageText` when the count is wrong. `--help` alone is therefore probably treated as too few arguments, and `--x model.ogf` as a wrong count. I want option handling to come before the count check, and to look only at the first argument. `--help` writes the usage plus a description containing "Dumps a model" to standard output with status 0. `--version` writes "morvane (::MORVANE_3DS) 1.0.5.201207xx" with status 0. Any other argument beginning with `--` goes to standard error as "morvane: unknown option '--x'", followed by the usage line prefixed with "morvane: ", with status 1, even when more arguments follow.

Only a double dash can count as an option. The format argument may legitimately start with a single dash: `InvalidFormatLoadsNothing` feeds "-1" and expects the invalid-format refusal, so a rule on a leading "-" would break that. A source file named `--x` stays reachable as `./--x`, because the check looks only at the first argument and `./--x` does not start with a dash anyway.

The tests should pin down, for each case:
- the exit code;
- how standard output and standard error start;
- that the help text includes the description;
- that `1 ./--x out.obj` converts a file copied to `--x` and produces `out.obj`.

The viewer's start-up is gaining similar options, so the wording should stay consistent with it.